The BFGS continuation runner builds its iteration state, runs the engine and patches the termination reason by hand, which duplicates the generic quasi-Newton search helper. That helper cannot ask the engine to keep the best point when a step fails. The continuation should go through the shared path and keep its current behaviour.

Right now quasi_newton_search fills in an engine::IterState with x0 and max_iters, executes the solver and hands the outcome to read_outcome. run_bfgs_continuation cannot use it because it needs keep_best_on_failure set to true. So it repeats that setup itself and then rewrites StepFailed to SolverConverged so that read_outcome counts it as converged. I am adding a defaulted keep_best_on_failure parameter, false by default, that gets copied into the state. Existing callers keep their behaviour, and the continuation can call the helper with true.

The remapping of StepFailed has to go somewhere, and I would rather put it in read_outcome than keep special-casing it in one runner. read_outcome will treat any reason other than MaxItersReached as converged, still only when best_cost is not a penalty. That is correct only if StepFailed means "as stationary as we can tell", so I am moving that comment onto the enum. The engine only reports StepFailed when keep_best_on_failure is set, so other searches should not be affected, but it is probably worth checking that no other Termination value arrives at read_outcome. Tests should check three things: a continuation that ends on StepFailed is reported as converged, a run that hits MaxItersReached is not, and a penalty best_cost still marks the run as not converged.